Decimal fields with 17 to 19 significant digits, which is how nearly every program writes doubles (for example %.17g), never take the fast path for short decimals. Any field whose digits exceed 2^53 is handed to the exact general conversion, so typical real-world input is parsed the slow way. Such fields should be converted quickly whenever the digits fit in 64 bits and the exponent is moderate. The resulting pair (the nearest double and the nearest double to the rest) must stay bit-identical to what the general conversion gives, including values that fall exactly on a rounding tie.

Today `shortDecimalValue` accepts D * 10^E only when D <= 2^53. That covers |E| <= 22 with both factors exact as doubles, and -27 <= E < -22 through `divideByWidePowerOfTen`. Once `digits > kExactLimit` it returns false straight away. A 17-digit mantissa is already past 2^53, so every %.17g field ends up in the general conversion. The reason is that D itself is no longer an exact double, so the product and error tricks for E >= 0 and the division for E < 0 have nothing exact to start from.

For E >= 0 I want to stay in integers. D < 2^64 and 10^19 < 2^64, so for E <= 19 the product D * 10^E fits in an unsigned __int128. Converting that to double is correctly rounded with ties to even, which is exactly the head. N minus the head is then an exact integer of at most 75 bits, and it could be negative. Converting it as a signed 128-bit value rounds it the same way, which gives the rest. I will put this in a small helper that takes a scale factor, so the division path can reuse it. That means the `U128` typedef moves to file scope, and I add a signed `I128` next to it.

For E < 0 I would rather generalise `divideByWidePowerOfTen` than write a second routine. It relied on D < 2^53 < 5^m for m > 22, so the quotient had no integer part and three fractional words were enough. With D up to 2^64 and m as small as 1, D / 5^m can be large. So the first division step has to take D itself as the integer word, followed by three fractional words, which makes Q a 256-bit number counting 2^-192. Because u >= 5^-27 > 2^-63, Q >= 2^129, so its leading one sits in q[0] or q[1]. I normalise from whichever word holds it and shift the scale by 64 when that word is q[0]. I will rename the function to `divideByPowerOfTen`, since it no longer applies only to wide exponents, and update the fast-path comment.

The trap is ties. The old argument was that 5^m never divides D * 2^192, so the remainder is never zero and the head can never land on a tie. That no longer holds: D can now be a multiple of 5^m, and then the value is the integer D / 5^m times 2^-m, which can sit exactly halfway between two doubles. I check `digits % five == 0` first and take that integer exactly through the integer helper, scaled by -m. The existing case where the fraction could decide the rest still returns false and falls back to the exact conversion.

Only D > 2^53 takes the new branches, and only for -27 <= E <= 19. Anything outside that range still returns false. That check runs before the loop that moves zeros into D, which is fine because that loop only applies when D <= 2^53 / 10. The sign is applied by negating both halves of the pair.

The tests should compare against the general conversion. I want many %.17g and %.19g renderings of random doubles whose magnitudes span 1e-27 to about 1e37. I also want deliberate ties, D = 5^m (2^53 + 1) 2^j written with an e-m exponent for small m and j, with the multiplication guarded so D stays within 64 bits. Those hit the exact-multiple branch and the round-half-even behaviour of the head. The test file will need <cstdio> for snprintf.